In the record-selection window (TfrmFindRegistro), column headers and cell values get cut off. The declared column widths are too narrow for titles in the header font and for longer keys, CNPJs or states. The grid should show every title and every short value in full and still fit the window without horizontal scrolling. If something has to give, only the widest column (the name or description) should shrink, and never below its title.

Today FormShow moves the dataset to the first record and calls Atualiza on the grid. The columns then keep their declared widths. Those widths count characters in the body font, so a header in its own font, or a value longer than the declared count, is clipped. I'll add a step after Atualiza. It activates the layout so the viewport has its real size. Then for each visible column it resizes to contents, keeping the larger of that and the declared width, and sums the widths. I don't want to switch the header to ResizeToContents plus Stretch, as the mail grid does. This form is generic and doesn't know which column is the description. Forcing contents width would also throw away declared widths that are meant to be generous.

If the total is more than the viewport width minus a vertical scroll bar's hint, I take the excess from the widest column only. That column is clamped at the header's sectionSizeHint so its title stays whole. Hidden columns are skipped, and an empty set or a total that already fits leaves things alone. A test should open the selection with real data. It should check that every column is at least its header hint, that the key, CNPJ and state values fit (skipping the check-box mark column), and that the total stays within the viewport. The function also needs a declaration in the header.